After a read-all on the KLR100 the page windows come up in plain id order. The start of operation then appears after the heat contours, and the calibration measurement and internal temperature windows are shown even though they should not be. The read-all should show the instrument's windows in a sensible order and leave those two out.

Today ShowAllPages collects the id of every window in Prof.Windows that has a page, sorts the ids and drops duplicates. It then calls WindowReady and View->ShowReply for each one. Id order is the only order it knows, and it has no way to leave out a page window. For the KLR100 that puts idMainInput after the contours and still shows the calibration and temperature windows. Renumbering the request ids to get a better sort would touch everything that uses those ids, and an exclusion flag would not fix the order. So I give TExchangeProfile an explicit ReadAllShown list. When it is empty, the old sort-and-unique path still runs, so other profiles keep their current behaviour. The list is taken as written, so the profile itself has to avoid duplicates, and anything left out is simply not shown.

For the KLR100 the list is idGeneralCurrent, idMainInput, 5 to 8, idMainAdjust, then 11 to 40, then 44. A test after the read-all should pin the count at 38, the first eight ids (4, 10, 5, 6, 7, 8, 9, 11) and 44 as the last. The test's request decoder also has to cope with the identification request. It is shorter than 8 bytes and carries no register, so the decoder should not read register bytes from it.